The command-line converter has no way to report per document how many pages each PDF had or where its EPUB ended up. Title, creator and subject given on the command line should also win over whatever the PDF or the conversion options supply, one field at a time. The retry loop for creating the work root also waits before its first attempt, so every run starts slower than it needs to.

Right now RunState only keeps documentResults, a 1 or 0 per document, and producedBooks. A report that wants page counts and book paths per document has nothing to read. I'll add documentPages, set to -1 until the document opens, and documentBooks, set to "" until a book is written. StartConversion will size both to the path list. Worker fills the page count once the document has opened and the destination when the book is made. Keeping them as parallel vectors in list order matches documentResults, so a report can index all three together. The work-root loop currently sleeps retryDelayMs before each create attempt and again after each failed one. It should only pause after a failure, so the first attempt runs at once.

For metadata I'll use a MetadataOverride holding optional title, creator and subject. Package applies each set field after choosing between the PDF Info and the bookTitle/bookCreator/bookSubject fields, so an empty string can still be given on purpose. Tests should check that an unset field keeps the source value, that -1 stays for a document that fails to open, and that a run with an immediate successful create does not sleep.